Tests that depend on outside programs (curl, aria2c, python3, dbus-daemon, ffmpeg, zbarimg, ss) each check for the program in their own way and skip with hand-written messages. Some messages name the package to install and some do not, and a missing program just disappears from the results as a skip. I want one consistent treatment across the suite: the same kind of report wherever a tool is absent, always naming the package that provides it. That way a machine meant to run these tests cannot quietly pass without them, and anyone can see what to install.

In the download-figures tests, `realDownloadsFromTwoAddresses` and `stopClearsTheFigures` look up curl with `QStandardPaths::findExecutable` and skip with their own text. `segmentedDownloadIsOneReceiver` does the same for aria2c. The same hand-rolled pattern appears in the zip, picker, preview, share, firewall, notifier and keep-alive tests, and the messages drift: only some give a Debian package. I will put the lookup and the report into a shared header under the tests' common directory. It will provide a check-only macro, `FERRYBOX_NEED_TOOL(program, package)`, and a variant, `FERRYBOX_FIND_TOOL`, that also binds the found path for tests that run the program directly. Each test then states only the program and its package. Whether an absent tool skips or fails is then decided in one place, probably so a strict run can treat it as an error. I will keep the Wine note about curl.exe as a comment, since it no longer fits in a message.

Wrapping `findExecutable` in a small helper function would still leave each test writing its own `QSKIP`, and `QSKIP` has to be expanded in the test function itself. That is why this needs a macro and not a function. The zbarimg helper in the share tests is a related case. It should take the path it is given. A zbarimg that is present but hangs or crashes is a real failure, not a reason to skip.

While I am in the curl test, the final quiet check waits a fixed 600 ms and then compares counts. `updates` is probably a signal spy, so `updates.wait(600)` can assert directly that no update arrives. That span is over two of the meter's 250 ms ticks. The wait also returns as soon as a stray update comes in. I keep the count comparison after it. The one-second `qWait` before that must stay a real second, because the number of updates in that second is what the test measures, and a comment should say so.

A test run with every tool present should behave exactly as before. With curl or aria2c removed, the report should name the curl or aria2 package. In the X-session test, the missing-tools string from the session also needs to go through the same path, and ss should be attributed to iproute2.